The external sort holds each run as a vector of decoded records, so its memory use is a guess. Codecs must estimate a record's share through a bytes() function that only approximates heap strings, and the vector briefly holds the run twice while it grows. Sorting chases pointers all over the heap, and merging decodes every run's head just to compare it. I want a run to occupy close to its stated bound, to be sorted and merged directly on its encoded bytes, and, optionally, to settle most comparisons cheaply, while keeping the stable order.

Today SpillSort::add moves each T into run_ and adds Codec::bytes(record) to held_. When held_ reaches runBytes_, spill() fills order_ with indices, stable-sorts them with less_ on the T objects, then encodes each record with Codec::write into a 1 MiB block with a 4-byte length and appends it to the file. The merge path reads a run's next bytes, decodes them into heads_[r] as a T, compares those heads, and moves the winner out. So every record is encoded once, and every merged record is decoded before anyone knows whether it will be output next. The bound is only as good as bytes(). The EntryCodec version counts string capacity above 15 and adds sizeof, which is a rough heuristic. The vector's doubling can also hold old and new storage at once.

My plan is to keep the run as its encoded bytes. I will use one std::string arena_ that the records are written into, plus a vector of small Slot entries holding an offset, a 32-bit size and a prefix number. Less then compares std::string_view bytes, and add takes const T& because it only encodes. The bound check becomes the arena size plus the slots' size, with no codec guess, so Codec::bytes goes away. Spilling copies bytes straight from the arena, and the arena is cleared but keeps its capacity for the next run. In the merge, heads_ become string_views into each RunReader, and only the record actually popped is decoded. I reserve readers_ to runs_.size() so the vector never reallocates while heads point into the readers. A view stays valid until that same run is advanced again, which happens only after the pop. heapAfter probably needs nothing beyond the type change, but it still needs a look.

I could have kept T objects and only tightened the estimate, but that leaves scattered memory and the double-holding during growth. Instead I grow the arena myself. When less than kSlack remains, I reserve min(max(2·capacity, 64 KiB), runBytes_ + kSlack), so the arena never grows past the bound by more than the slack. A single record larger than the slack can still force an ordinary reallocation, which I accept. Reading bytes in place means the slots point at scattered spots in the arena once sorted. The in-memory next() therefore prefetches the slot kAhead places on, and it reports "The sort's records are damaged." if decoding fails.

The optional Prefix turns the leading bytes of the first compared field into a uint64_t. sortRun compares prefixes first and calls less_ only on a tie. That is only correct if a smaller prefix always means an earlier record, and equal prefixes imply nothing. For byte-wise text I add a helper that puts the first byte highest, treats bytes as unsigned, and pads with zeros. The padding makes "ab" and "ab\0" tie, which is fine because a tie defers to less_. stable_sort on the slots keeps the order of addition for equal records. With a prefix of 0 for every record when none is given, the behaviour is unchanged.

Elsewhere, codecs drop bytes(). Comparators must read keys from the encoded bytes, so EntryCodec moves its numbers first and puts UPPERTITLE and UPPERARTIST ahead of the other texts. It also gains a take() helper and a key() reader that mirror EntryBefore. Callers pass records by reference.

The tests should run every case with and without a prefix against a plain stable_sort. The keys should include ones sharing more than eight bytes, ones holding zero bytes or bytes above 0x7F, and ones ending within eight bytes, because those are exactly where a wrong prefix would misorder records. Run accounting now differs, so the "two runs" case needs a smaller bound (8000) to still spill. Rewinding must reproduce the same order, and the temp folder must stay empty.